Right now, launching talqo while an earlier instance is still quitting goes wrong. The new launch asks the old window to come forward. That window is already closed or closing, so nothing appears and the launch ends up with nothing. Or it reports that the data root is held by a process that does not answer.

A launch during a quit should wait for the old process to release the data root, then open normally. Logging out or pressing Ctrl-C should quit the app the way closing its window does, so its saves still finish.

Today main claims the data root through kit::SingleInstance. After the first frame it calls listen with a callback that returns nothing. When another launch knocks, the callback raises the key window if there is one and otherwise returns quietly. Because the callback cannot say whether a window actually came forward, the running process looks like it answered even when its window is gone. That is the case right after the last window closes on a long conversation and the process is still saving. The second launch then gives up. The fix is to make the callback return a bool. It returns false when there is no key window or the window is no longer visible, and true after un-minimising, raising and activating it. SingleInstance can then stay silent during a quit, so the caller keeps waiting on the lock instead of trusting a reply.

I change the signature rather than only checking visibility inside the old callback. The whole point is to let the waiting side know. SingleInstance also needs to watch for the quit itself, because the main thread may no longer run queued callbacks once quitting starts. The failure message for a held root now says the process has not let the root go within kLockMilliseconds / 1000 seconds, the same bound claim now waits for. The comment before the claim should say that a launch may wait.

Signals are a separate gap. I install kit::QuitSignals only after the claim succeeds. Before that point nothing is open, so Ctrl-C or SIGTERM can end the process at once while it waits on the lock. After it, SIGTERM, SIGINT and SIGHUP go through the normal quit so saves finish. A test should run the real executable right after a window closes on a long conversation and check that a window opens. It should also end a child mid-answer with a real signal and check that the question is kept.